When a file's unlisted trip is traced back to find where it started, the trace stops too early if the folder moved on after one of the hops. That hop's held removal has already been let go, so it no longer counts. The trace should still follow such hops and report the file's real starting place.

Today StartOfUnlistedTrip walks UnlistedMoves once from newest to oldest. Whenever a move's new place equals the current point, it steps to that move's old place. This has two gaps. First, ReleaseHeldRemovals calls ForgetUnlistedMove for every released hop, even when `to` is non-empty and the folder went on. Those hops vanish from the list, and the trace stops at them. Second, a single reverse pass only chains hops that happen to sit in a suitable order. I could stop forgetting the move, but UnlistedMoves probably drives other behaviour that should not see released hops. So I will keep a separate record, m_releasedHops. It is filled only when `to` is non-empty, capped at kFolderRenamesKept, guarded by m_lock, and cleared in ClearFileWatchMessage.

The trace then repeats its lookup until nothing matches. Each step takes the newest matching hop, checking the unlisted moves first and then the released ones. It skips any hop that leads straight back to `from`, and it never takes more steps than the two lists hold together, so a cycle cannot loop forever. I copy the released list under the lock before walking it. Tests should pin down three cases. A file moved unlisted, then its folder renamed so the held removal is released, then the trace should still return the original place. A chain whose hops are out of order should still resolve. A trip like A to B to A should end.